The GUI test fixtures keep repeating the same boilerplate. Each test builds a FaultPlan, sets onCommand, tweaks one field and passes it to Device().SetFaults. Several fixtures also hand-roll a loop that collects exchange payloads for one command. The local-name page tests should state their faults and read sent payloads in one line each, through shared fixture support, so intent is obvious and the copies cannot drift apart.

In the local-name page tests, StartWithRawName and RefusedOrUnansweredChangeLeavesTheName each build a FaultPlan by hand. They set onCommand to NameRead or NameUpdate, set rawName or wrongAck, and call Device().SetFaults. NameUpdates walks Device().Exchanges() and keeps the payloads whose command is NameUpdate. The PIN page has the same loop for PinUpdate, and the link page has its own FaultOn helper that returns a partly built plan. I move both patterns into the common GuiTest base. Payloads(command) returns the payloads, and FaultOn(command, fault, nth) builds the plan, sets onCommand, and sets onExchange only when nth is nonzero. It then lets the callback fill in the rest and installs the plan. NameUpdates becomes a const one-liner over Payloads(ApCommand::NameUpdate).

I pass a callback rather than returning a plan for the caller to finish. That way the install step can no longer be forgotten, and each call site needs only one statement. The callback in StartWithRawName captures raw by reference. That is fine because FaultOn runs it at once, before it returns. Because the link page's FaultOn would now clash with the base's, it has to go. The tests' behaviour should not change, and the existing assertions on the shown name and on NameUpdates payloads are what pin that down.